A reader with the wipe option set is meant to leave no trace of a secret document in its working memory. When one reader handles several documents in turn, that promise does not reliably hold. Text copied to resolve references, element and attribute names, namespace names, comments, CDATA sections and processing instructions can still sit in its stores afterwards. This is most likely when a later document is shorter or a parse fails part way. After every document, everything the reader wrote for it should be zeroed, so that nothing secret remains in memory once the reader is freed.

Today the parse state keeps several stores that live from one document to the next: `text` for character data that needed a copy, the tag buffer `st.tag` (cleared at the start of each start tag), and the stores for names and namespaces. `readText` clears `text` the first time it has to copy, and `readStartTag` clears `st.tag` before each tag. Clearing drops the size while the bytes stay in the room. So if the wipe at the end of a parse only goes as far as each store's current size, it misses whatever an earlier, longer write left beyond it. A short document after a long one, or a parse that stops with an error, is exactly where this shows.

One fix the code suggests is to zero each store through its whole capacity. That pays for the largest document ever seen on every later parse, so I would rather record how far each store was written. Before every clear I record its size with a small `noteUsed` helper that keeps the largest value. That needs `textUsed`, `tagUsed`, `namesUsed` and `nsUsed` in `XmlParseState`, and the wipe at the end of each parse, on success or failure, zeroes each store that far. I also need to check the other places that write into these stores, including `finishStartTag`, which builds the attribute list, so that no write escapes the count. While here, `readName` gets an `isTerminator` that behaves like the `strchr` test it replaces, a NUL byte included. `noteRunEnd` can return early when there is no `errorHandler`, since no position is ever reported then.

The test in the freed-memory suite arms the watch and reuses one reader with the wipe option across five documents. It sets handlers for characters, comments, CDATA, processing instructions and element start and end, so that each of those kinds of content is actually delivered. A marker is placed in attribute values and names, a prefixed element name, a namespace URI, a long referenced text, a comment, CDATA and a processing instruction. The test buffer is zeroed after each parse so that it cannot hold the marker itself.

The sequence also covers a short document after the long one, one that fails on a bad comment after writing a marker, one that fails on a bad reference inside an attribute, and a trivial last document. After `XmlReader_Free`, no freed block may hold the marker. If one does, the message reports the size of the last such block.